The UTF-8-to-path conversion that lets firmware file reading open non-ASCII names on Windows lives privately in this source file. Other places that open files by UTF-8 path need the same behaviour, or files with names outside the ANSI code page fail to open there. The conversion should be shared so that every file access in the program treats paths the same way. Reading files, and the error messages users see, should not change.

Today the file defines FromUtf8 in an anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the bytes, so on Windows the name does not go through the ANSI code page. FirmwareFileSize uses it for both std::filesystem::status and file_size, and ReadFileRange uses it when opening the std::ifstream. Because the helper is file-local, any other code that opens files by UTF-8 path either has to copy it or passes a narrow std::string straight in, which breaks names outside the code page. I'm moving it into a shared header, firmware/utf8_path.h, as PathFromUtf8, rather than copying it, so there is one definition to keep right. The comment explaining why it exists goes with it.

The call sites only switch to the new name. The error messages stay as they are, since Quoted still builds them from the original std::string. I still need to write the header and its source, update the build, and probably look for other callers that pass raw strings to filesystem or fstream APIs. A test should open a file whose name includes characters outside ASCII, for example a Cyrillic or CJK name. It should pin down that FirmwareFileSize returns the right size and that ReadFileRange returns the requested bytes. This matters most on Windows, but the same test should pass elsewhere. A plain ASCII path should behave exactly as before.